ChooseAxisScale takes a bare bool to say whether tick values stand side by side, so calls such as ChooseAxisScale(low, high, 69, true) say nothing at the call site and are easy to get backwards. Callers should name how the axis' tick values stand, horizontal or vertical, instead.

Today the last parameter of ChooseAxisScale is the bool labelsAlong. In the step search it picks the limit on steps. When true, the values stand along a horizontal axis and the limit is n / labelWidth. When false, they are stacked down a vertical axis and the limit is n / 2. The tests call it with true for 69 positions across and false for 40 down, and nothing at those call sites says which meaning applies. I'll replace the bool with a two-value scoped enum, TickValues::SideBySide and TickValues::Stacked, each commented with the axis it belongs to. A scoped enum won't convert silently from a bool or an int, so a stale call fails to compile and can't quietly pick the wrong branch.

The header comment for the parameter changes with it. In the implementation the ternary becomes a comparison against SideBySide, and the limits stay exactly as they are. Every caller has to be updated, including the tests. Other callers probably exist and still need a look. The existing worked-example expectations should pass unchanged, which shows the SideBySide and Stacked paths match the old true and false paths. Alongside this, the include paths for layout.h and program_stop.h move to base/.